The power-cut simulator has only one partial-loss mode. In it, each 512-byte sector of every unsynced write is kept or lost on its own coin flip. Real systems usually write a file back page by page, in any order, and each page holds a state it really passed through. We want a page-granular mode next to the sector-tearing one, so tests can check both. Events should also record where a write landed and how far a truncation cut.

Today kScattered draws keptEntries from the seed. Then, for each node, it replays the unsynced changes onto the synced bytes one 512-byte sector at a time, keeping each sector on draw() & 1, and keeping each truncation on its own draw. That models tearing well. It cannot model a page cache flushing whole 4096-byte pages. In that case a page shows the effect of the first k writes that touched it, never a random mix of later and earlier sectors. I am splitting the enum into kPages and kSectors and renaming the strings in PowerLossName. kSectors stays exactly the old behaviour, just with a clearer name. For kPages I first count the non-truncating changes that touch each page. Then I draw a "reached" count in [0, n] per page, and while walking the changes in order I keep a page's slice only while that count is above zero. This gives a consistent prefix per page. Truncations and entry changes keep their existing draws in both modes.

PowerCutEvent gains pos and size. WriteAt records the write's pos and the byte count done, and Truncate records the new size, so tests can reason about events. The existing tests need updating: the sector test uses kSectors, and the old-or-new replacement test should loop over all four modes, pinning that a replace-by-rename stays atomic under page writeback too.